The game room's chat box accepts text of any length, although the chat record field it fills holds only a fixed amount. Long messages are therefore cut or lost when sent. The box should accept only what that field can hold and should never split a character.

Today `CGameRoom::InitForm` sets up `ChatSend`, binds Return on it to `qpbSend` and connects the send button to `SendChat`. It puts no limit on what can be typed. The message ends up in `ChatRecord::text`, which has a fixed capacity, so an overlong line gets cut somewhere further down the path. Other boxes in the lobby have the same gap or use a hard-coded `setMaxLength`, for example the password box at 20. `setMaxLength` counts UTF-16 units, so it cannot describe a field that is stored as local 8-bit bytes. I want one shared helper that takes its limit from the field type itself through `decltype`, so the box and the record cannot drift apart. Here that means calling `CFieldValidator::LimitTo<decltype(ChatRecord::text)>(ChatSend)` and including its header.

The friend, group, password and private-chat boxes get the same treatment. A test should pin down four things. The box takes exactly the field's capacity, leaving out the terminating zero. It never takes half of a multi-unit character. When the box is full, typed text is dropped while the existing text is kept. Existing tests that check `maxLength` or expect the full typed title need updating to expect what the box actually kept.